The game outcome and the play window both call their tick counter `secondsUsed`. It actually counts firings of the play clock's timer, one a second. The name reads like measured elapsed time, which invites misuse. I want the counter named for what it counts, with game behaviour unchanged.

Right now `tim1_Timer` increments `secondsUsed_` on every firing. It does this before `ClockTick` reports whether the tick counted. `comPlay_Click` resets the counter, and `endGame` and `windowClosing` copy it into `GameOutcome`. The struct's own comment already says "the clock's ticks", so the name and the comment disagree. I could redefine the counter to hold real seconds or only counted ticks. That would change the numbers handed to `records_.record` and to `testPlayGoalText`, so it belongs in a separate, deliberate decision. Here I only rename it, to `clockTicks` and `clockTicks_`, and make the comment say the play clock ticks once a second.

Every reader has to follow the rename. That means `MDIMain::returnFromTestPlay`, `ResultFlow::gameEnded` (both the result and the record call) and the brace-initialised outcomes in `frmPlay`. The member order in `GameOutcome` stays the same, so positional initialisers still land in the right fields, and the compiler flags any reader I miss. The result struct's own `secondsUsed` keeps its name for now. A test should pin that the outcome's tick count equals the number of timer firings since the game started, so the rename provably changes no value.